A shop's reply can currently put cookies into the cookie file for domains other than its own. Those cookies are never sent back to the shop, but they still sit in the file. A reply should only be able to store cookies for its own host and the domains above it, and the end-to-end catalogue test should expect this.

Today, StoreSetCookieLine takes whatever Domain attribute a Set-Cookie line carries and passes it straight to StoreCookie. Nothing checks it against the host that answered. So in NginxCookiesComeBackInTheNextRequest, the "elsewhere" cookie lands in COOKIE.TXT even though the shop that sent it had no business naming that domain. The fix belongs in the Set-Cookie reading: if a line's Domain does not match the host, or is a bare last label other than the host itself, the whole line is dropped before anything reaches the file. Dropping the cookie later, when the Cookie line is built, is not enough, because the file would still carry it.

This test then changes its expectation. The "elsewhere" name must be absent from the file, just like the expired "old" one and "body". The cookies of the shop's own domain must still come back in the next request, and the other host must still get no Cookie line. Finer cases, such as a Domain of just "test", belong in the cookie unit tests.